The sender's group list and group-member lookup are set up only by the main window, so sending to a group works only when a window exists. The session should keep the sender in sync with the group file by itself, so windowless or test use sends correctly.

Today MainWindow::wireSession fills in sender.groupMembers, but only if it is still empty. That lambda reads session_.groups.group by slot and returns an empty QStringList when the slot is out of range, meaning below zero or at or above Groups::SlotCount. setGroupList also copies its entries into session_.sender.groupList while it fills list1_. So the sender's view of the groups depends on the window, and calling setGroupList directly can give the sender a list that differs from groups.mainList. The Messenger owns both groups and sender, so it should connect them: on Groups::mainListChanged it copies mainList into sender.groupList, and it sets groupMembers in its constructor with the same bounds check.

With that in place the window only shows the list. I drop its groupMembers fallback and the groupList assignment in setGroupList. The window still redraws List1 on mainListChanged. The window test that calls setGroupList directly should instead set session.groups.mainList and emit mainListChanged. That way it checks that the list shows up and that sending to a group picks up members such as Bob and Carl from the right slots.